The stock PK comparison sources are not laid out the way the project's formatter expects. Short functions are spread over several lines, and lambdas and nested ternaries wrap inconsistently. Reformat these files so they match the configured style, with no change in behaviour, so later diffs stay clean.

In the model, rowCount returns 0 for a valid parent and otherwise m_vecRow.size() + 1. columnCount returns m_vecStock.size() + 3 the same way. Each body is a single return statement, yet it is broken over three lines. The formatter's line limit appears wide enough to keep each on one line, so I am collapsing them. The related compare widget and the test file show the same mismatch: the minmax_element call, the nested ternary for the empty-state text, a one-line for loop, a connect with a lambda, and a wrapped comparison in hasColour. They all need to be rewrapped the same way.

I prefer running the formatter over the affected files to hand-editing. Hand edits would drift from whatever the configuration produces next time. The output may look a little odd in places, such as the `24` split onto its own line after `<=`, but I am accepting it for consistency. Since this is whitespace only, the existing tests are enough. They should pass unchanged, and a rerun of the formatter should produce no diff.